The main window has no way to see what a program in the editor will actually do on the machine. An operator has to read the commands line by line to judge the tool path before writing it to a controller. I want a graphical preview of the current editor's program inside the main window. It should follow whichever editor tab is current, use the active controller's axis resolutions and park position, and mark where the machine is while that controller is connected. It must not change the default window layout, and it must be reachable from the View menu.

Today the main window builds its docks in CreateDockWindows: "Control", "Controller List", "Active Controller" and "Output". Each one appears in the View menu through its toggleViewAction. There is nothing that draws a program. A preview widget that can parse and paint the editor contents already exists as ProgramPreview. What is missing is the wiring: a dock that holds it, and feeds for the three inputs it needs. Those are the editor, the machine geometry (steps per millimetre for X, Y, Z and C, plus the park position), and the live position.

I will add a "Program Preview" dock in the bottom area and tabify it with outputDock. Then I raise outputDock so the default layout looks the same as before, and the drawing is one click away. A separate floating window or a new splitter would change what users already see. The dock's toggle action goes at the end of viewMenu, so the menu gets one more entry after "Output". The dock gets an object name ("previewDock") so that saving and restoring the layout can probably place it. That still needs a check in RestoreLayout/SaveLayout.

Editor tracking is simple. SlotCurrentEditTabChanged already fires when the tab changes, so it passes CurrentEditor() to the preview. Machine data comes from the active controller's TarvoParameters, but only when IsDefined(). Otherwise stepsPerMm stays empty (std::optional) and park stays all zeros, so the preview can fall back to its own units. I hook this into UpdateActions, because that already runs when the active controller or the connection state changes. UpdateActions also runs from SlotUpdateControllerStatus, which fires on every status report. To avoid rebuilding the drawing each time, I cache the last values given (previewStepsPerMm, previewPark) and call SetMachine only when either one differs. Comparing optional arrays with == handles the empty case correctly.

The position is only meaningful while the controller is connected and not in firmware mode. In every other case I pass std::nullopt, and that includes no active controller at all. That early-return branch in SlotUpdateControllerStatus must clear the marker too, or a removed controller would leave a stale cross on the drawing. When the position is meaningful I pass posX/posY/posZ/posC from GetStatus(). Setting the window title on every report is wasteful now that status reports also drive the preview, so I only set it when the text actually changes.

The "(%n more)" line in the preview's error overlay uses tr with a plural count. That plural form shows the count without a translation file too, but I switch it to a plain %1 argument, which shows the count without any translation loaded.

Existing tests pin the View menu contents and the dock count, so they have to change. The menu list gains "Program Preview" as the last entry, the QDockWidget child count goes from four to five, and the view-menu visibility test has to take off the new last entry before it checks the original five against the tool bar and their docks. I will also expose GetProgramPreview() so tests can check that the preview follows the tab and that the position clears when the controller goes away.